The record pane of a data window and the pane of a text window each carry their own copy of the same machinery. Each one holds a corner piece and vertical and horizontal scroll bars. Each measures the fixed-pitch font to work out how many lines and characters fit, handles the scroll events, and tracks which row and column are first on screen. The two copies can drift apart, and each fix has to be made twice. I want both panes to share one implementation of this scrolled fixed-font text behaviour. They should keep their current drawing, their public queries for first visible record or line, and the way the title and row-number panes follow scrolling.

Today RecordView and TextFileView both derive straight from UIW_WINDOW, and each keeps three ScrollBarControl pointers (vertical_, horizontal_, corner_). Each overrides Event for resize and scroll handling and defines its own measures struct: PaneMeasures on RecordView, a private Measures in TextFileView. RecordView's source file also has its own helpers. MeasureText reads the fixed font's cell from the extents of "123" and "E" and subtracts one from the fitting line and column counts. DrawRows fills the background unless the command is a one-line scroll, clips to the text area, and pads each row with blanks. There is also IsLineScroll and the kCornerKind constant for the corner bar. TextFileView's comments describe the same behaviour: no fill on a one-line scroll, and the first line is the vertical maximum minus the current value. This duplication is the problem.

I mean to put a common base, ScrolledTextPane in widgets, between UIW_WINDOW and both panes. It owns the bars, the measuring, the Event handling and the first-visible-row and first-visible-column logic. Each pane then overrides DrawItem to produce its text. I could instead keep free helper functions like MeasureText and DrawRows and share them. That would still leave each class holding its own bars and its own Event override, and those are most of the duplicated state. Inheritance fits because both panes already are windows with the same layout. RecordView's extra need, keeping titlePane and rowPane in step, becomes a private Scrolled(const UI_EVENT&) override. The base calls it after a scroll, so the base needs no knowledge of the side panes.

What moves out: PaneMeasures, Measure(), TextArea(), and FirstVisibleColumn() leave RecordView's public interface. FirstVisibleRecord and FirstVisibleLine become inline wrappers over FirstVisibleRow. Setting WOS_OWNERDRAW probably belongs in the base constructor now, so the RecordView constructor no longer sets it. Any callers of RecordView::Measure, TextArea or FirstVisibleColumn still need a look. This probably includes ColumnTitleView and RowNumberView, which follow the scroll and may have measured through the record pane. They should reach the same values through the base. The forward declaration of ScrollBarControl goes away in both headers.

Edge cases to keep: the minimum of 1 for line height and char width, clamping negative areas to 0, and skipping the fill only for CMD_SCROLL_LINE_UP and CMD_SCROLL_LINE_DOWN. The count-from-bottom corner kind must also be preserved so that the first row is still computed as the maximum minus the current value. Tests should pin down the first visible record and line after line and page scrolls and after a resize. They should check that the title and row panes track horizontal and vertical scrolling of the record pane, and that a text pane and a record pane of the same size report the same line and column counts.